Saving and converting large images costs far more memory and time than it should. A save copies the caller's whole image, and converting between planar images and interleaved rasters goes byte by byte through bounds-computed accessors. Large images should save and convert without an extra full copy and without that per-byte overhead.

Today Host::Save calls SetImage, which copies the whole Image into image_, so a save holds the image in memory twice. RasterFromPlanes and ImageFromRaster walk plane, row and column, calling at() on both sides for every byte. Also, MakeImageFromRecord builds a zero-filled Image and then fill()s it, writing every byte twice. I want the Image constructor to take a fill byte, defaulting to 0 so existing callers are unchanged. I also want a const address(plane, row, column) accessor so the converters can take a pointer to the start of each plane. A plane is contiguous, the rest of the row after the byte and then the following rows, so one pass per pixel can interleave all channels together. The non-const at() already gives a writable reference for the deinterleave side.

For the save, I'd rather point the host at the caller's image than copy it. Save keeps a pointer set only while the selectors run. TransferBlock reads from it on write selectors and does its bounds checks against it. The edge cases are an empty area and a count of zero: then there is no plane start to take, so the converters return early. A test should check that the fill byte reaches every pixel. It should also round-trip images of several channel counts, including one above five, through both converters, and check that a save's output matches what the old copy-based path would write.